Two ECONPages tests open a page, change something, then open the set-up page again and expect it to reflect a fresh activation: sensor 5 shown as "None", or the newly saved probe offered. Between the two opens, the window still tracks the earlier page, so the second open is probably not a clean activation. The tests should move the view off the page first, as a user does.

In SetUpsAreShownSavedOverTheirOwnBytesAndCommittedAsEdited, the test opens set-up 5 and checks that row 5 reads "unknown Sensor (5)". It then opens set-up 0 and expects row 5 to read "None". In ASavedProbeIsOfferedByTheSetUpPageAndReachesTheDocument, it saves a probe and confirms that the combo shows "07: Temperature sensor" and that GetProbesChanged is set. Its comment then says the set-up page offers the probe "on its next activation". Both tests depend on the next open being a real activation. I suspect the page window still remembers the page it last looked at, so reopening may reuse state or skip the refresh.

I prefer to make the tests mirror what a user does, which is to look away before coming back, rather than have the helper force a rebuild on every call. Calling PageWindow::lookAt() with no argument probably clears the page being looked at. I still need to confirm that it exists in that form or add it to PageWindow. The test assertions stay the same. What they should pin down is that the contents after the reopen come from the new activation, not from the previous page.